The transfer service can receive and send files, but it cannot find peers on the local network or make itself known to them. startDiscovery and stopDiscovery currently do nothing except report success. Users have to enter addresses by hand. A device that is ready to receive should announce itself on the network as soon as its server is listening. Starting discovery should actually look for other devices and drop ones that go silent. Callers need a way to ask whether announcing and discovering are active. Tests need to be able to control the timing and the addresses that get announced.

Right now TransferService builds a ReceivingServer and a FileSender. The discovery entry points are empty coroutines that just return true, so nothing is broadcast and nothing is listened for. I'm adding two members. A PeerAnnouncer broadcasts this device's name and addresses on the discovery port. A PeerDiscovery listens on the same port and reports devices through the shared event stream. Both take small Config structs built from TransferServiceConfig, the same way the receiver and sender already do. The device-name lambda that FileSender was given inline gets pulled out into a local so the announcer can use it too. That way both report the same name, falling back to LocalMachine::getDeviceName when the config leaves it empty.

Announcing is tied to the receiver's started signal. Only a device that can actually accept connections should advertise itself, so announcing waits until the server is listening. Discovery, by contrast, is driven explicitly by startDiscovery and stopDiscovery. The announced addresses become an injectable std::function in the config. When it is unset, I default it to LocalMachine::getIpAddresses over interfaceAddresses(). The announcer gets a wrapper lambda that calls m_config.announcedAddresses at announce time rather than a copy. Both the default and the wrapper capture this and read through m_config on every call, so the interface list is looked up fresh each time. deviceSilenceLimit (3.5 s) and deviceSweepInterval (1 s) go into the config so tests can shrink them. isAnnouncing and isDiscovering expose the state.

The header needs forward declarations, the new members and the new config fields. In the address helper, the "Selected best desktop IP" log probably belongs under its own category, lcAddresses. Tests should pin down several things. Announcing is off until the receiver starts and then turns on. Discovery starts and stops with the two calls. An injected address list is what goes out on the wire. A peer that stops announcing is reported lost after the silence limit.